The spectrum display tests check the frequency grid's internal state instead of what is painted. In the level-history-only layout (flags 35), the check "no frequency lines, or the grid is hidden" passes without drawing anything. In the default spectrum layout, nothing confirms that the vertical lines actually reach the screen. The octave subdivision rule (split until every midpoint is within 30 px of the next line) is only stated in a comment. I want tests that look at rendered pixels and that pin the subdivision rule at more than one plot width, so grid regressions are caught.

Right now the flags-35 test asserts only that `freqLines` is empty or `showFreqGrid` is false. The painting could still draw vertical lines, or the flag could be ignored in `paint`, and the test would not notice. The default-layout test checks the positions of the first and last frequency lines. It then walks `freqLines` and checks only that depth-1 lines have alpha 0.3 × 0.55. The comment above that loop promises that midpoints end up 30 px or less from the next line, but nothing measures distances. Nothing covers depth 2 either, so a wider plot that should split the halves again is untested.

My plan is to judge the grid by the picture. I take a snapshot of the component with `createComponentSnapshot` at scale 1 and count the non-black rows in a given column inside `getPlotArea()`. Horizontal level lines cross every column, so I skip any row within 2 px of a `dbLines` entry's y. That way the count reflects only the vertical line. I read the green channel and count any value above zero. This is probably enough against a black background, though I should confirm the background really is black in both layouts.

Which columns to sample matters. I use only depth-0 lines whose x lies strictly right of the plot's left edge and left of its centre. The strict inequality drops the first line, which sits exactly on `area.getX()`. Staying in the left half keeps clear of the corner labels, which would otherwise light up pixels and pollute the count. I add an ASSERT that at least one such column exists, so an empty selection cannot pass vacuously. For flags 35 every sampled column must have zero painted rows. For the default flags each column must be painted over more than half the plot's height. That margin is deliberately looser than the full height, to allow for antialiasing and for anything that overlaps the line.

The subdivision rule gets its own test, using `open (6)` and resizing to 400 and 1000 px wide at 180 tall. That gives plot widths of about 394 and 994 px. At 394 px an octave is roughly 40 px wide, so one split suffices and the deepest level should be 1. At 994 px one split would leave a midpoint around 41 px from the next line, so the halves should split again and the deepest level should be 2.

I copy `freqLines` into a vector and sort it by x. For every line with nonzero depth, I check three things. Its alpha must equal 0.3 × 0.55 to the power of its depth. A following line must exist, which is an ASSERT so the index cannot run off the end. The gap to that next line must be positive and at most 30 px. I label the 30 px gap failures with the frequency in Hz. I also record the maximum depth and compare it with the expected value, so over-splitting fails just as under-splitting does. Since `std::sort`, `std::max` and `std::pow` come in, the file needs `<algorithm>` and `<cmath>`. `std::abs` on a float in the pixel helper relies on `<cmath>` too.

Related display and plot tests elsewhere are probably moving the same way, from internal fields to rendered output, but they stand on their own. For this file, the new tests pin down two things: the level-history layout paints no vertical grid, and the spectrum layout does. The octave split deepens exactly as far as the 30 px midpoint rule requires, with the alpha falling by 0.55 per level. If the present splitting code fails the 1000 px case, that is a real defect to fix in the display, not a reason to loosen the test.